SystemFolder keeps its own small prefix-test helper in the anonymous namespace, even though the language now has a standard prefix check. Retire the hand-written helper so readers meet one familiar idiom. Which paths count as system folders must not change.

Right now SystemFolder relies on a local startsWith(text, prefix), which compares the first prefix.size() characters of text with prefix. The lambda calls it four times. Two calls check whether the source path s lies under programs() + "/" or system() + "/". The other two swap the arguments to check whether one of those folders, with its trailing slash, lies under s, which happens when s is one of their ancestors. std::string::starts_with gives the same answer, so the helper can go. That needs C++20, which the build probably already targets, though I still need to check the language standard setting. The helper's comment explains why "contains" became "starts with". I'm keeping it and moving it beside the checks it describes.

The swapped calls are the easy ones to get wrong. They have to become (programs() + "/").starts_with(s), with the folder string as the receiver, and not s.starts_with(...). A test should cover four cases. A path inside programs lists programs. A parent such as "/" lists both folders. A nested "usr" deep in a backup lists nothing. The exact folder plus a trailing slash still returns the folder name alone.